Stored raw events are checked for already-sanitised internal parameters only after they are decoded into a full parameter map. For rows read straight from their stored bytes, that forces a decode just to run the check, which is the cost we want to avoid. The same judgement should be available while walking parameters one at a time, before any map exists. It must give exactly the same answers as the map-based check, with the same key rules, public-parameter count, internal text length limit and UTF-8 requirement, so both paths accept and reject the same events.

Today `APMAreSanitizedInternalEventParameters` does everything in one loop over an `APMParameters` map. It works out once whether the event is internal: the name is in `APMPublicToInternalEventNameMap()` or starts with '_'. Then, for each key, it rejects an empty key, a key over 40 characters, `_ev`, or any character that is not alphanumeric or '_'. It counts public keys. For internal events, each text value must pass a length check and be valid UTF-8. The length check reads `maxInternalEventParameterValueLength()` from the current config only when a text is longer than `kLeastMaxInternalEventParameterValueLength`, and only once. At the end, the public count is compared against `kLeastMaxPublicEventParams` first and the live `maxPublicEventParams()` only if needed. All of this is tied to the map, so a reader that has a key and a value's bytes in hand cannot use it.

I'll lift that state into a small class, `APMSanitizedInternalParametersCheck`. It works out whether the event is internal in its constructor. `add(key, text)` takes the key and a pointer to a `string_view` that is null when the value is not text. `finish()` does the count comparison. The map function then becomes a thin loop over it. I keep a pointer-to-view rather than an optional or a full `APMValue` because a byte reader only knows whether the field is text and where its bytes lie. The map path wraps `stringValue()` in a view the same way. Keeping the limits on the lazy path keeps the config read off the common case for both callers. Two copies of the rules would drift, so the map version must go through the class.

Edge cases: a non-text value still counts toward the key checks and the public count but skips the length and UTF-8 checks, as before. Non-internal events skip value checks entirely. `add` is expected to stop at the first false, matching the early return. A streaming caller sees keys as they come, not de-duplicated as in a map. A repeated key would be counted twice, so that caller probably has to reject repeated or out-of-order names before relying on the count. The byte-reading side is where that belongs, and it still needs a look.

Beyond this file, the header declares the class next to the existing function. Audience evaluation probably needs to take parameters lazily so a byte-kept event isn't decoded when no filter reads them. Tests should pin that the map function's answers are unchanged: bad keys, `_ev`, overlong and invalid UTF-8 text on internal versus public events, and the public count at its bound. They should also check that rows kept as bytes yield the same parameters as full decoding.